When the supersonic window refuses a configuration file or a contour file, the user learns only that it failed. The config reader names at most the key it stopped on. The contour reader says nothing at all. Nobody can tell which line was wrong or why. For example, was a number missing or out of range, did a side not reach the trailing edge, or were there too few points? The readers should be able to report the check that failed and the line number where a line is at fault. Callers can then show the user a useful message instead of a bare refusal.

Today ReadSupersonicConfigText returns a bool and can fill refusedKey. Inside, ApplyEntry only answers true or false, so the reason a value was refused is lost. ReadSupersonicContourText and ReadSupersonicContourFile return only a bool. The line reader strips a trailing carriage return but does not count lines, so a line number is not available to report. The grid readers for the other tools (VLM, ETL, panel3d) are getting an optional luvo::ReadError* in the same change. So I'll use that shared type from common/core/TokenReader.h and not invent a supersonic-specific one.

The plan starts with giving every reader an optional trailing `luvo::ReadError* error = nullptr`. The default keeps every existing call compiling. LineReader gets a counter so the reader knows the number of the line it last read. ApplyEntry returns a string instead of a bool: empty when the entry applies, otherwise a German reason. The reason quotes the key and states the allowed range, such as "1 < mach <= 5", or says a number was expected. The caller prefixes "Zeile N: " and fills the error. refusedKey stays as it is, so callers that use it are unaffected.

Some failures belong to no single line. A missing mode line or a missing required key in the config, and a side with too few points, too many, or not reaching x = 1 in the contour, can only be reported as the check, without a number. The file variants also need an error when the file cannot be read. The callers that put up the refusal message still need a look so they pass the error and show it. Tests should pin down these cases. A bad value gives the right line number, counted from 1 and still correct after a byte order mark or CRLF line ends. An out-of-range mach names its range. A non-numeric count says a number was expected. The settings and the contour are left unchanged on refusal, and a null error pointer works.